On Windows, checking whether a drive letter is ready can stall the whole run. If the letter is a real drive with nothing in it, such as an empty card reader or disc drive, the system shows its "insert a disk" box and everything waits for someone to click it. That check should instead report the drive as not ready and carry on. Separately, switching to a real drive should also make it the process's current drive, so that paths without a drive letter (like "\x") resolve on it, just as they do after typing "D:" at a prompt.

Right now `DriveMap::DriveReady` looks up the root for the letter and calls `std::filesystem::is_directory` on it, returning −1 when that succeeds and 0 otherwise. For a folder mapped in place of a letter that is fine. For a real removable drive with no media, though, touching the root lets Windows raise its critical-error box. The error_code overload does not help, because the box appears before any error comes back. The table from `DriveMap::Default` maps each letter in the logical drive mask to its own "X:\" root, so these letters are exactly the case that needs different handling.

My plan is to split real drives from mapped folders. I will add a public `IsRealDrive`, because the environment code needs it too: `SetCurrentDrive` will call `SetCurrentDirectoryW` on "X:" for real drives. A letter counts as real when its root's native string equals the "X:\" root built for that letter. I will pull that construction into a `RootOf` helper so `Default` and the comparison use the same string. For real drives, readiness goes through `GetDriveTypeW` first, rejecting `DRIVE_NO_ROOT_DIR` and `DRIVE_UNKNOWN`. Then it asks `GetVolumeInformationW`, with `SetThreadErrorMode` set to fail critical errors silently and the old mode restored afterwards. I prefer the thread-level call over the process-wide `SetErrorMode` so other threads keep their own setting. Off Windows, `IsRealDrive` is always false and behaviour stays as it is. An unmapped letter still gives 0, now checked up front.

One edge case is the comparison itself. A folder mapped to something like "d:\" or "D:" will not match, so it takes the `is_directory` path; that seems acceptable. Tests should pin down several things: unmapped letters return 0; a letter mapped to a folder still follows `is_directory`; `IsRealDrive` is false for mapped folders and on non-Windows. On Windows, the default table's letters should count as real, and an empty removable drive should return 0 without a dialog, though that last one probably needs a manual check.